When the program saves its settings onto a disk that is full, the settings file can be left truncated or half-written. On the next start the user's drive mappings, recent files and other preferences are lost or garbled. Writing the settings should be all-or-nothing: if the disk cannot take the whole new file, the old file must stay exactly as it was, with no leftover scratch files beside it, and the caller must be told that the write failed. When there is room, the same write should succeed and read back normally.

Today `Settings::Flush()` returns void. Callers cannot learn whether the pending entries reached the file, and nothing protects the existing file if the write runs out of space partway. Probably the store is rewritten in place. A full disk would then leave a truncated file that loses entries like the `DriveMap` one users rely on. I want `Flush()` to return bool, update its header comment to say the file stays as it was when it cannot be written whole, and make the write atomic. That means writing the complete new contents somewhere alongside and swapping them in only once every byte is down. Any temporary file left from a failed attempt must be removed.

The test needs a disk that really fills up. I'll use the `RunOnFullDisk` helper from `ChildRun.h` in a child process and check the `ChildOutcome` it reports. Two cases matter. In the first the room is the old size plus 100 bytes, enough for the old file but not the bigger new one. In the second there is room for nothing. In both, the child writes ten 400-character recent-file entries and must see `Flush()` return false. Afterwards the file's bytes must equal what was there before, and the settings directory must hold only the settings file. Finally, with room available, the same kind of write must flush true, and the earlier `DriveMap` value must still read back.

Several test files each define their own copy of a read-whole-file helper. I'll move that into a shared `fileBytes` in `FileBytes.h` and switch those tests over, so this test can use the same helper.